Frame navigation from scripts does not behave like the reference player in several edge cases. Today a negative or zero frame number is clamped to the first frame when it should leave the playhead where it is. Huge numbers are clamped instead of wrapping as 32-bit integers. Going past the end runs the last frame's actions, though that frame should only be passed through. Text like "4.5" or " 3" is treated as a number, and object arguments are not read as text. Content that relies on these quirks plays wrongly, so frame targets should resolve the way the reference player does.

Right now GotoFrameOf clamps any frame into the range 0 to FrameCount minus 1. So a script frame of 0, which becomes -1 after the 1-based shift, lands on frame 0 and moves the playhead. The range comes from the declared frame count, not from the frames actually read. When the target is past the end, the last frame's tags run with the arrival flag set, so its actions fire. The callers turn numbers into indices with a clamp to ±1e9. They run strings through StringToNumber, which accepts decimals and looser forms, and FrameArg doesn't read an object as text. Each caller has its own copy of this logic, and the copies differ.

I'll put it in one place. FrameOfNumber truncates the number, wraps it into 32 bits, subtracts one with unsigned wraparound and reads the result as signed. Non-finite input gives -1, and so do 0 and values that wrap to 0. FrameOfText treats text as a number only when it is entirely decimal digits, and otherwise as a label. GotoFrameOf then ignores negative frames and caps the target at LoadedFrames minus 1, the frames that were actually read. When it has to cap, it passes `arrives` as false, so the last frame's actions don't run. Both callers switch to these helpers. FrameOfValue converts every value with ToString first, which means 4.5 names no frame. FrameArg sends objects through TextArg. FrameCount stays as the declared count for _totalframes.

Tests should pin these down. Frame 0 and negative numbers leave the playhead in place. 4294967297 acts as frame 1. A target past the end stops on the last loaded frame without running its actions, while an exact landing on that frame does run them. "007" acts as frame 7. "4.5" and " 3" resolve as labels. NaN and Infinity leave the playhead in place.